The test helper program that drives a notes model from the command line has the same retry loop copied into four places: adding a note, adding and removing during churn, and the "remove" command. Each copy retries up to 50 times with a 20 ms pause while another program holds the collection. Having four copies invites drift, and changing the retry policy means editing each one. We want the "retry while the collection is busy" behaviour written once and used everywhere, with no change to how often or how long it retries.

Right now addNote, two branches of churn and the "remove" branch of run each contain a for loop of the same shape. It tries model.addItem or model.removeItems, and while that returns false it sleeps 20 ms with QThread::msleep, for at most 50 attempts. Only addNote carries the comment explaining why: the model refuses while another program holds the collection for a long time, and retrying stands in for a user pressing OK again. The other three copies repeat the logic without that explanation.

I'll write a small function template that takes a callable returning bool and runs the same loop: at most 50 attempts, stopping as soon as the callable succeeds, with a 20 ms sleep after each refusal. The comment moves onto it. Each call site then passes a lambda that captures by reference and calls addItem or removeItems. A template fits better than a std::function parameter or a macro. It keeps the lambda inline, it needs no extra include, and the condition stays an ordinary call. As before, the result after the last attempt is ignored. Each caller still goes on to print its "added" or "removed" line even if every attempt was refused, and churn still records the added note's file as it did before. I keep that behaviour unchanged so the output the tests parse stays the same.

Separately, the tests that hold the notes lock from another process are switching from an inline bash and flock one-liner to a hold-notes-lock program, so that program probably needs building and installing into the test path. Existing busy-collection tests should still pass unchanged. The behaviour to pin down is that an add or remove issued while the lock is held succeeds once the holder is killed within the retry window.